The main window carries everything about the short and extended lists itself. It owns the loaded data directly and also handles view switching, list button captions, the list pictures, the status panels and the file switch. This makes it hard to follow and to test. The list handling should live on its own, and the window should only read the data in use. Searching and the buttons must behave exactly as before.

Right now MainWindow holds a DataState member, data_. Its own methods change data_.current and the view in SetUpShortView, SetUpExtendedView and SetUpViewOfFlag, which also set button captions and panels. RunSearch reads data_ in several places. It picks the grid colours from isPrimaryInUse, passes data_.current to search_->run, and enables btnListSelect and btnAlternateDatalist from shortList, primaryDataFile and secondaryDataFile. I'm moving the data and the view logic into a separate ListViews object, lists_. The window keeps a read-only data() accessor.

An alternative would be for the window to keep its own copy of DataState and push changes into the list object. Then there would be two copies that could drift apart after a file switch. So lists_ owns the only copy, and the window's remaining reads of data_ go through data() or lists_. In this file that is only a rename. search_->run still receives the current list by const reference, and the button enabling conditions stay the same. The other readers need similar treatment: ShowCurrentRecord, FormClose and SetUpFirstView read through data(), and the index warm-up gets its lists from lists_.searchableLists(). A test should pin down that, after toggling the view or switching file, RunSearch searches the list now in view and colours the grid for the file in use.